The source-field and plant-column pickers in the additional-info setup fill their lists one widget item per row. With a large plant (many facilities, each with many columns) or a long source catalogue, this is probably slow to open and holds far more than the text it shows. I want both lists to hold plain rows of text and look and behave exactly as they do now. Clicking a heading still sorts, with the identifier as the second key. Identifier columns are still sized to fit. Only a real selection counts as a choice. A refill still starts with no choice.

Today both pickers create a QTreeWidget through makeList. They add a QTreeWidgetItem for every catalogue entry or facility column, then call fitColumns to widen every column but the last. SortByHeadingClicks gives the list its sorting. It sorts by the identifier first, then by the clicked column. Qt's stable sort then keeps equal entries in identifier order. That relies on the widget sorting its own items. So every row in these lists carries a full item object, and the item-based API is everywhere: selectedItems, topLevelItem, clear.

I want the rows kept as plain QStringLists in a small table model, TextRowsModel, shown in a QTreeView. MakeTextRowsView and FitTextRowsColumns will hold what makeList, fitColumns and SortByHeadingClicks did, so other lists can share them. I could keep QTreeWidget and batch the inserts with addTopLevelItems. That still builds one item per row, though, which is the cost I am after. A plain QSortFilterProxyModel on its own would not give the identifier-as-second-key rule without extra work. So the sorting has to move next to the model, and the heading-click behaviour must stay the same. SortByHeadingClicks leaves the header declarations. Any other caller of it still needs a look.

Filling becomes collect-then-set. Each Fill function builds a std::vector<QStringList> inside the try and hands it to setRows after the catch. That keeps the promise that rows added before an exception stay. An empty catalogue no longer returns early; it just sets no rows. In PlantColumnPicker, a missing varGatherer or FacilID2ainfoHash turns into a null facilities pointer, and the loop runs over an empty key list. Both paths then still reset the model and fit the columns, where before the early returns skipped fitColumns. ReturnValue used to be cleared before filling. Now I clear it after setRows, because resetting the model drops any selection and the value must not linger from the old rows. That keeps the old promise that a refill starts with no choice.

Selection moves to the view's selectionModel. I connect to selectionChanged after MakeTextRowsView has set the model, since a later setModel would replace the selection model and lose the connection. So setRows must reset the data in place, not swap the model. chosenIdentifier reads selectedRows(0). It only counts a row that is really selected, not the row the focus makes current, which is the rule the old comment stated. SourceFieldPicker upper-cases the identifier into txtfieldID. PlantColumnPicker writes it straight into ReturnValue.

The header changes with this. It forward-declares QTreeView and TextRowsModel, keeps m_rows next to m_list, and drops the QTreeWidget declaration. The includes swap QTreeWidget and QHeaderView for QTreeView and QItemSelectionModel. MakeTextRowsView must still name the view "lpVars", because the tests find the list by that name.

The tests should reach the list only through its model: row count, cell text, and selecting a row through the selection model. They should pin down that the target list's first row reads "FAC1.SAMPLE_NO", "SAMPLE_NO", "VARCHAR2 (50)", "North Plant". The second row's type, with no length, should read "NUMBER". Selecting row 1 and confirming should give "FAC1.TEMP_READING", and cancelling should leave the cell alone. The source list should still sort when a heading is clicked. A check that ReturnValue is empty right after a refill would also be worth having.